The framework's per-thread values carry order-specific fields: the current order id, working totals and the typesetting sum. That makes the framework depend on the orders module. Order state should belong to the orders module, and every place that reads or writes the current order id, including the document report lookup, should use the orders-owned per-thread state.

Right now documentOrderId reads app.threadValues().CurrentOrderId. If that is blank and the report is DrucRECmax, it falls back to app.LastOpenedOrderId. In the end it returns an empty string when the id is still blank. The shared ThreadValues struct holds CurrentOrderId, OrderWorkingTotals and WorkCalcTypesetting, so the framework knows about order concepts. I am moving these into an orders-owned OrderThreadValues type. It is reached through the generic app.threadSlot<T>() accessor, so the framework keeps a typed per-thread slot and no longer names order fields. A subclassed ThreadValues would only keep the coupling. Here I only need to include the orders header and swap the accessor. The fallback logic and the blank handling stay exactly as they are.

Every other user has to move together, or writers and readers would hit different storage and the report would see a blank id. That covers the order form (openOrder, printDocument, totals), the line form, the test harnesses that seed CurrentOrderId before calling a report, and the fake procedures that record it. A test should check three things. An id set via the slot on the report's thread reaches documentOrderId. DrucRECmax falls back to LastOpenedOrderId when that id is blank. Other reports return an empty string in the same case.